The project reader loads pictures by calling back into an object with separate background and button-image methods. The Worksheet implements these, which ties reading to a live window. Reading should only check whether each picture is usable, so tests, benchmarks and the fuzzer can read a project without any UI.

Today the test helper RecordingPictureLoader subclasses PictureLoader and overrides loadBackground and loadButtonImage. It records "fond:" plus the file for a background, or the slot number and the file for a button image, and it fails any file whose name is in missing. The reader is moving to take a plain function that checks a single file path, and to fill a ProjectContent rather than a MenuProject. PictureFileCheck becomes a namespace with a free check function, and the Worksheet stops loading pictures during the read. So the helper becomes a struct with a check() method. That method returns a lambda that captures this, appends the bare file to loaded, and fails missing names the same way as before.

I keep it an object that returns a closure, not a free function. The tests need somewhere to keep loaded and missing, and the closure can write into them. Because the lambda holds this, the struct has to outlive the reader. Recorded entries lose their "fond:" and slot prefixes, so the tests that compare loaded need their expected lists updated. The header now includes ZepError in place of PictureLoader, and probably needs <functional> as well. A test should confirm that a missing name still gives FileNotFound, and that every checked path is recorded in the order the reader checks it.